Cube-mapped reflections come out wrong when another effect that uses sphere mapping draws first in the same frame. The reflective spheres then show a smeared or wrong environment, not the cube map. Binding the cube map should always give reflection-vector coordinates on s, t and r, whatever texture-generation mode earlier effects leave behind.

Right now CubeMapTexture::create sets GL_TEXTURE_GEN_MODE to GL_REFLECTION_MAP_ARB for s, t and r once, at creation. bind() only pushes GL_ENABLE_BIT, binds the texture and turns on cube mapping and the texgen enables. The generation mode is global texture-unit state, and it is not part of the enable bits. Other effects probably switch s and t to GL_SPHERE_MAP and wrap their work in attribute pushes that only restore enables. So by the time the spheres draw, s and t generate sphere-map coordinates while r still generates reflection coordinates, and the cube lookup is wrong.

I could widen the push to include GL_TEXTURE_BIT, either here or in every sphere-mapping effect. But that fixes one caller at a time, and it is heavier than needed. I am moving the three glTexGeni calls into bind() so every bind sets the mode itself. The mode is not restored on pop, so afterwards it stays reflection-map, and I am noting that in the header comment on bind(). Any sphere-mapped effect drawn after this one must still set its own mode. For the test, the ReflectSpheres test should set s and t to GL_SPHERE_MAP before drawing, the way earlier effects leave them. The expected image should then match the normal reflection render.